When a flash run is stopped by the user, or fails partway, the user can't tell what state the unit was left in. A stop during the block transfer always reports "Programming Aborted by User.", whether the flash was partly written, fully programmed but not yet verified, or untouched because only a verify was running. A refused block is reported by its offset in the image, not by its flash address. I want stops and failures to say how far the unit was changed and what a next try needs, especially when the user method can no longer reach the loader. I also want block failures to give the flash address.

Today a stop heard during the transfer ends the run after the block in progress and reports the single text "Programming Aborted by User.". The existing test only covers a stop during "Programming FLASH...". It checks that the port is released and that the unit saw no program or verify step. Nothing about the outcome tells the user whether the erase had happened, whether the image was fully written, or whether a verify alone was running and nothing was changed. There is already a family of stop texts for the points between steps: after the erase, before the verify, before the start. The transfer itself is the gap.

I'll have the run track how far it has changed the unit as an ordered state: nothing, erase sent, writing, programmed, verified, started. The run exposes that state, and both stops and failures draw on it. A stop during the program step gets its own text saying the flash is partly written. A stop during the verify after a program says the image is programmed but not verified. A stop during a verify alone says the flash is unchanged. These stops are thrown as a distinct exception type, so callers can tell a stop after a change from an ordinary failure. The CLI keeps exit code 130 for Ctrl-C and prints the new program-step text with a full stop. Once the erase has gone out, the firmware that answers the user method is gone, so the erasing and writing states must tell the user that a next try may need the boot method.

For failures, I could parse the image offset out of the loader's message and add the flash start. That ties the address to the wording of a message, though. I'd rather have the refused-block exception carry its flash address, and that class needs a look to see what it holds now. I'll keep the loader's message as it is, with its image offset, and add a sentence with the flash address beside it. A plain function that turns the unit-change state into the sentence left behind lets the CLI print it on stderr. That function returns an empty string for nothing changed and for started, since there is nothing to warn about in those cases.

The test has a few edge cases. A stop, once asked, holds for the whole run, so each stop case needs a fresh run with its own label and bar, not the fixture's. The poll must request the stop only once, so I guard it with std::exchange. A verify alone against a blank unit would fail on its first differing block before any stop could land, so that case starts the unit holding the image. The trigger waits for the right caption and for the bar to have moved past zero, so that at least one block was transferred.

The stop test should pin down the outcome text and the unit-change state for each case. It should also check that the port is released, and count the unit's steps. Programs should be 0 when stopped during programming or during a verify alone, and 1 when stopped during the verify after a program. Verifies and runs stay at 0 in every case.

A second test drives an erase failure and a refusal of the second block. It checks the unchanged message, the flash address pulled from the exception (the flash start plus 0x80 for the second block), and the resulting state. It also checks that the sentences for both states mention the boot method. Direct checks should cover the address formatting and the passthrough when there is no address. They should also cover the programmed sentence and the empty text for none and started. The CLI fault cases need the state for each fault, and the expected stdout now includes the flash-address sentence.